Printing a terminal line, and the watch-reply check on incoming replies, depend on hidden global state: the line goes to whatever print target happens to be installed, and the watch handling comes from a hook set once globally. That makes it hard to tell or test which window receives a line. I want every print to name the output it writes to and the watch check to be supplied by the caller, while the program keeps printing to the real terminal window.

Today PrintTerminalLine takes only the text and a colour and sends it to an implicit target. PrintTermMessage consults a file-level g_watchReplyHook that is set through SetWatchReplyHook. Reply printing in PrintReply and Print inherits the same hidden target. I am making Print, PrintReply and PrintTermMessage take the output explicitly, and PrintTermMessage also take the watch hook as an argument, so the global and its setter go away. Passing these in, rather than swapping one global for a settable one, lets a test hand a window straight to the print call. The window tests already do this with *m_window.

The tests that check what happens before the window is first shown need a different approach. Their point is that reaching the terminal's controls through the program's own route is what builds the window. So they should not pass Terminal directly. They should print through the printer the program uses, which is TerminalPrinter() in these tests, to "line" and to "System Connected". The watch-list read has to keep going through the terminal as well. Since it probably can no longer use TheWatchListView(), I read WatchLineCount through Terminal cast to TerminalLoopView, the same way the board status line is reached.

Other callers of PrintTerminalLine and PrintTermMessage across the program, and whatever installed the watch hook, will need a look so they pass the output and hook explicitly. The tests should still show that each case builds the terminal before it is shown, and that a line printed before the first show is kept afterwards.